The activity-picture tests only pass against the embedded SQLite database. When the suite runs against a server database, they read the suit table in an order that only SQLite understands. They also set up a "database refuses every change" condition in SQLite-only syntax. I want these tests to run unchanged on both back ends. A test that gets fewer rows than it expects should fail with a clear message, not crash.

The `rows()` helper in `Suit` reads `select * from suit order by rowid`. `rowid` is an implicit SQLite column, so on a server the query fails or sorts by nothing meaningful. I order by `suitID` instead. It is probably the table's generated key, so it follows insertion order on both back ends, but I still need to confirm that. The refused-change test creates a `before update` trigger that calls `raise(abort, ...)` and checks that `ExecSql` returns 1. That trigger syntax is SQLite-only. A server needs its own function-plus-trigger setup. The shared test helpers already hide such back-end differences in `refuseCommitsAfterInsertInto`, so I add `refuseUpdatesOf(db, table)` next to it and call it with `"suit"`. I assert its result with `ASSERT_TRUE`. That keeps the test's point intact: every later update of `suit` fails at once, and the test checks that the row and its copy are kept.

In the two-folders test, indexing `s.rows()[1]` is undefined behaviour if fewer than two rows come back. That could happen on a back end where an insert quietly fails. So I take the rows once, assert the size is 2, and only then compare `rows[1].big` with the expected copy `活动_2.jpg`. The tests should still establish the same facts as before: the refused update leaves the rows and files as they were, and two files with the same name stay as two distinct copies.